The application date range dialog still takes its From and To dates in plain text boxes. Other date entry in the program is moving to one shared date box. This dialog should get that same date entry, so picking a range feels and checks like everywhere else.

Today TfrmAppDateRange builds m_from and m_to as bare QLineEdit widgets and puts them in a form layout under "From" and "To", with object names edtFrom and edtTo. Any date typed there is just text, with no shared behaviour. Across the program the QDateEdit and QLineEdit date fields are being replaced by one DateBox widget, in TfrmHobbDate, TfrmHkpNew, the wizard's valuation date and others. This dialog should not stay the odd one out.

I will construct both boxes as DateBox(this) and include DateBox.h. I keep the object names so tests that find edtFrom and edtTo still work. The member declarations in the header probably need to change from QLineEdit* to DateBox*. Any code that reads m_from->text() or parses it through TextConvert needs a look, to make sure it still fits DateBox's interface. I also have to decide whether an empty range end is allowed. TfrmHkpNew calls setEmptyAllowed(false), but here a blank end may be valid. A test should find both boxes by name as DateBox, set dates on them and check the range the dialog gives back.